Today the runner links the graphics side in and sets the drawing surface at start-up, so every run pays for graphics even when the program never draws. The surface should instead be made only when a drawing statement first asks for it, from whatever thread that statement runs on. Runs that never draw should not load graphics at all.

Right now the surface is a plain pointer, set once by SetGraphSurface, and GraphSurface simply returns it. I want a second way to set things up: a loader function, registered at start-up, that builds the surface on first use. Drawing can start on a worker thread while the main thread waits, so the pointer becomes a std::atomic. The common path stays a single acquire load. Only when the pointer is null and a loader exists do I take a mutex, check again and call the loader. I prefer this to std::call_once because the loader has to run again while it keeps giving null. A null result is not stored, so the next call retries. The runner's own loader caches its failure, so those retries cost little.

SetGraphSurfaceLoader clears any surface set earlier. It writes the std::function without a lock, so it has to be called before any thread draws. The header needs the declaration and <functional>. The runner swaps its direct surface setup for a dlopen'd module. Tests should check that concurrent first calls run the loader exactly once, that a loader giving null is called again on the next request, and that without a loader GraphSurface still returns whatever SetGraphSurface set, including null.